The command-line option header is being renamed as part of tidying the option parser, which is also moving its local `spec` variables to `opt`. The settings header still includes the header by its old `cli/optspec.h` path, so it will stop building once the old name goes away. It should include the header under its new name, with no change to the settings record or its defaults. Its trailing field comments, which sit one column further right than the formatter aligns them, should be brought back into line.

This header declares `settings_record`, the process-wide settings. The parser fills the `opt_` fields, and `load_bounce_file` and `load_config` fill the loaded ones before the queue walk. It pulls in the option declarations through `cli/optspec.h`. The option header is getting a new name, and in the parser `spec` becomes `opt` while the type stays `optspec`. So the only real need here is that this include follows the rename. Any other file that still includes the old path needs the same fix. I will search for every remaining `cli/optspec.h` rather than keep a forwarding header under the old name, because a forwarding header would leave two names for the same declarations.

I am leaving the struct alone: same fields, same order, same types, same meanings. The only other edit is whitespace. The trailing comments sit one column further right than the formatter aligns them against the longest declarations, `opt_bounce_file` and `notice_template`. I will let the formatter realign them so the header does not come up again on its next run. None of the comment text changes.

No behaviour should change. The check is that the whole project builds with no reference to the old header left. The existing option-parsing tests, such as the integer and unsigned error messages and the long-option `=` handling, should still pass unchanged. Those paths only had a variable renamed, so a new test would pin nothing new. A clean build is what proves the rename is complete.